Several source files keep private helpers and constants in unnamed namespaces, and some of them reuse the same short names. Examples are a `named` colour lookup in both the look-and-feel and the progress panel, and generic names like `margin`. When these files are combined into one translation unit, as in a unity or jumbo build, the names collide or become ambiguous and the build breaks. Each file's private helpers should stay separate from every other file's, with drawing behaviour unchanged.

In this painter file, the unnamed namespace holds the two debug outline colours, `debug_outer_argb` and `debug_inner_argb`, and `small_corner_fraction`. `paint`, `paint_style` and `paint_block` use them without qualification. An unnamed namespace is unique only per translation unit. Once several .cpp files are concatenated, all their anonymous namespaces merge into one. Any two files that define the same helper name then clash, or a lookup picks up the wrong one. This file's names may not collide today, but the fix has to be uniform across all the affected files, because any of them could meet the others in a combined unit.

I'm giving each file its own named namespace derived from the file name, here `frame_painter_cpp`, and qualifying the uses. I'm not renaming each constant with a prefix: that is noisier and easy to forget for future helpers. Marking everything `static` wouldn't help either, because that still leaves one shared scope in a combined unit. This file has only four uses, so explicit qualification reads fine. Other files with many uses inside one function can use a function-local using-directive instead, which stays scoped and doesn't leak into neighbouring code. The constants are namespace-scope constexpr, so they probably keep internal linkage even though the namespace is no longer unnamed. Values and drawing are unchanged, so the main check is that a combined build of all these files compiles and the rendering looks the same.